When no sound device can be opened, every later playback keeps asking the engine for the configured audio output and fails again the same way. Once the program knows there is no sound device, later runs should play without sound and not fail on audio every time.

Options() builds the engine's command line. For audio it always passes the user's choice: CustomAudioOut split as a shell would when AudioOut is 0, otherwise AudioOutOption(AudioOut). Nothing here knows that an earlier run found no sound device, so every new run retries the output that already failed. The engine side now records that fact in PlaybackState as SoundDeviceMissing, set when the NoSoundDevice problem is found. When that flag is set, I pass "-ao null" in place of the user's output. I don't touch the user's settings: the flag is runtime state in PlaybackState, so the configured choice stays in the options.

The -aid line that follows still checks only state.AudioTrackProp.Value >= 0 and o.AudioOut >= 1, so a track id can still be passed alongside the null output. That probably does no harm, but I should check it. A test should build Options() with SoundDeviceMissing set and check that "-ao" "null" appears and that the custom or preset output does not. It should also check that with the flag cleared the configured output is still passed unchanged.